The extraction-marker check and the pre-extraction probe in the installer each open a raw file descriptor and close it by hand. That leaves the descriptor's lifetime to whoever edits the code next: one more early return between the open and the close would leak a handle. We want both functions to behave exactly as they do now, with the same results and the same errno reporting, but with the descriptor's closing tied to its scope so it cannot be forgotten.

IsMarkedExtracted opens the marker with O_NOFOLLOW and O_CLOEXEC, reads up to 63 bytes, calls ::close, and then compares the text to ExtractedMarkText(release). LocalExtractionProblem opens a probe file next to the target folder and writes a 64 KiB zero block. It fsyncs the file, records errno on failure, then calls ::close and unlinks the probe. Both work today. The risk is that close is a separate statement that any later early exit can skip. I plan to hold each descriptor in the project's owning fd wrapper, using valid() and get() in place of the integer checks.

In IsMarkedExtracted the wrapper can simply fall out of scope after the read, because nothing happens between the read and the return that needs the fd closed. The probe is different. The probe is closed before ::unlink. It also has to close before FreeSpaceBytes runs, so the queried space does not include the probe. So I call Reset() explicitly at the old close site rather than leaning on scope exit.

One detail needs care. `error` must still be taken from errno right after a failed open, before anything else touches errno. Computing it as fd.valid() ? 0 : errno keeps that ordering. I should still check that the wrapper's constructor leaves errno alone.

The behaviour a test should pin down stays the same. With a missing or mismatched marker, IsMarkedExtracted returns false. With a matching marker it returns true. After LocalExtractionProblem runs, the probe file is gone. A test of the failing-open path should see the errno that open set.